The paper size stored in the document header is read in several places, each with slightly different rules for missing or bad values. A header with an infinite width can slip through in MIDI system layout. Every feature should treat a bad paper size the same way and fall back to A4.

In autoAlign I query Query::HeaderAll, read picw with kDefaultPageWidth as the fallback, and keep the value only if it is finite and above 0. Auto layout has its own copy of that logic for both sides. MIDI system layout has a third copy that only checks w > 0 and h > 0, so an infinite picw or pich is accepted there. Three copies have already drifted, so I want one reader in the store next to pageCount and pageRecords. It will use the stricter auto-layout rules and return width and height together. autoAlign will take only the width from it.

The cases to handle are: no header row (query fails or eof), a missing field, NaN, infinity, 0, and negatives. Each side should fall back to the A4 default on its own. The helper still leaves the cursor on the header query, just as the inline code did, so initialRecordWidth should see the cursor in the same state as before. The call sites swap their BlankDocument include for Pages, except auto layout, which already includes Pages and only drops BlankDocument. Tests should cover an empty header, an infinite picw with a valid pich, and a negative pich.